Each built-in solver kind (Talvo, Brox, Grend) sets the same file-system scope and "solver files not supported" texts by hand. Clients match these texts, so a kind that omits or changes them breaks those clients. Every kind created through the shared instant-kind factory should carry these texts.

Right now instantKindRecord fills in the generic-servant texts, the solver and language ids, access type "instant" and the three owner IOR commands. It leaves fileSystemScope and solverFilesNotSupported unset. Each kind's makeRecord then assigns "GREND Instant" and "Method is not supported in current GREND version" itself. The strings are identical in all three, even for Brox and Talvo. Clients may match these texts, so they have to stay exactly as they are. If any future kind leaves them out, it quietly loses them.

I'll set both texts once in instantKindRecord, with a comment saying they are kept on purpose for clients. Then I'll drop the per-kind assignments. I won't try to make them kind-specific, because that would change what clients see. The header comment needs to say that the factory now supplies these shared file-system texts. Any other callers of instantKindRecord probably deserve a look. A test should check that every built-in kind record carries the two exact strings.